The benchmark's ncdu comparison only runs when ncdu sits at /usr/bin/ncdu. When ncdu is installed elsewhere on the PATH, for example under /usr/local/bin or in a Nix or Homebrew prefix, that comparison is quietly skipped. The benchmark should run it whenever ncdu is available, so the results stay complete on those systems.

In compare(), the extra ncdu measurement, which makes a temporary empty directory named after the pid, is guarded by access("/usr/bin/ncdu", X_OK). That hardcodes a single install location. Elsewhere the benchmark already keeps a tools collection of Tool entries, each with a name, and that is probably the list of external programs it found and will run. Reusing it is the better choice, because checking a second fixed path or calling access again for each directory on PATH would duplicate that discovery and could disagree with it. So I test with std::any_of whether any tool's name equals "ncdu". The comparison goes through std::string_view, which works whether the name is a const char* or a string, and I add the <string_view> include.

I still need to check that tools is in scope inside compare() and that its entries only appear when the binary can really be run. Otherwise this branch would try to run ncdu when it is absent. The behaviour to confirm: with ncdu only on a non-standard PATH entry, the empty-directory measurement runs, and with no ncdu at all it is skipped.